When a GTK menu bar title is selected, whether or not its menu has opened, the window's key hook still handles key presses. Arrow, Return and Escape then act on the window behind instead of the menu bar. While the user is in the menu bar, its keys should belong to it.

Today the wxEVT_CHAR_HOOK handler in BindTopLevelEvents passes a key on with Skip only when the virtual key is zero, the model isn't created, or m_menusOpen is above zero. That counter probably tracks menus that have actually opened. It misses the state where the user has moved into the bar, for example with F10 or by hovering, and a title is highlighted with no menu dropped. In that state GTK expects arrows and Escape to move through the bar, but our hook takes them for the window. Asking GTK directly is more reliable than adding more bookkeeping to the counter. I plan to call gtk_menu_shell_get_selected_item on the bar's menu shell, which is non-null exactly when a title is selected.

So MenuBridge records the GTK bar when it builds the menu bar and exposes BarActive through a helper that looks the symbol up. WindowHost gets MenuOpen, which combines the counter with that check and handles a missing MenuBar. The hook then calls MenuOpen. Edge cases: windows without a menu, a bar that was never built (a null pointer), and the symbol failing to resolve. All of these should fall back to false. A test should select a bar title without opening its menu, send arrow keys and Escape, and check that the window does not handle them. It should also check that keys reach the window again once the bar is left.